Two problems at start-up and when changing workspaces. First, choosing a workspace, and the first start that picks the default folder, create the workspace folder right away on the UI thread. On a slow or unresponsive disk, or a network mount, the window can hang. Folder creation should happen in the workspace's own background line, before seeding and loading, so the UI thread touches no file. Second, a settings file nested very deeply (100,000 brackets) crashes every start. It should be set aside like any other damaged settings file, and the start should go on from the defaults.

Today `setWorkspace` and the first-start path create the workspace directory on the UI thread. Seeding and loading already wait for the scheduler. The tests reflect this split. `FirstStartSetsAndSeedsTheDefaultWorkspaceAfterTheConstructor` expects `temp / "Velto"` to be a directory as soon as the state is built, but with no seeded file yet. `SeedingRunsOnTheWorkerBeforeTheLoad` likewise expects `setWorkspace` to have made the folder before `runDue`. The mkdir is the only file access left on the UI thread. It is a blocking call whose cost depends on the filesystem, so a stalled mount freezes the window.

I want the folder made in the same line of work that seeds and loads, ahead of the seeding. That keeps the order right: make the folder, seed it, then load it. It also uses the worker path that `SeedingRunsOnTheWorkerBeforeTheLoad` already checks for `offTheUiThread`. Another option is a separate background job just for the mkdir. That could race with the seeding job, and it would add a second ordering to reason about, so folding it into the existing line is simpler. The preference write and `workspacePath()` can stay where they are. They are not file I/O on the workspace itself.

The tests have to follow. After construction, and after `setWorkspace` before `runDue`, the folder must not exist at all. That is a stronger claim than "exists but unseeded", and it is what pins the behaviour. After `runDue` and awaiting the future, the folder must be a directory, seeding must come before the load, and both must run off the UI thread. In `ABlankVeltoWorkspaceIsUnsetAndTheDefaultFolderIsSaved`, the directory check now has to run the scheduler and wait for loading to finish first, because the first load is what makes the folder. In `ChoosingAFolderSetsItAndCancellingChangesNothing`, `workspacePath()` probably no longer matches the chosen path the instant `selectWorkspace` returns its future. I'll wait for it with `QTest::qWaitFor` rather than assert immediately. I still need to check exactly where the path gets set in `selectWorkspace`. The preference check can stay directly after that wait.

One edge case: a workspace path whose parent cannot be created. The mkdir failure now surfaces in the load line rather than synchronously. It should end up as a load error, not a silent success, and I should check how the load reports it. The path must also stay stable while the line runs, so a quick second `setWorkspace` still orders correctly.

For the settings crash, a document nested 100,000 deep probably overflows a recursive parser's stack. The reader needs a depth limit that turns excessive nesting into an ordinary parse failure. The existing damaged-file handling then applies: keep the file untouched beside the new one, start from defaults, and say which file moved and why. I'll add a case to `ADamagedSettingsFileIsSetAsideAndTheStartGoesOnFromTheDefaults`. It appends `"velto.junk":` followed by 100,000 `[` and 100,000 `]` to the otherwise valid object, and expects the message to begin "parse error at line 1, column ". That matches the other malformed cases, so the user sees the same kind of explanation. The comment above that test should mention nesting as a third kind of damage.

The test should pin down three things for the folder: absent before the scheduler runs, present after it, created before seeding and off the UI thread. For the settings file, the test should show that deep nesting no longer takes down the start and is reported as a parse error.